When the deletion queue can no longer wait for the outcomes of deletions it has already handed to the ring, it loses track of them. Some may have been carried out and some may not, yet the output could still report a file as deleted while it is still on disk. That is a false report to the user, and it cannot be tested today because the test suite has no way to make waiting fail. In that situation every file should still be listed exactly once, and any file not marked as failed must really be gone.

The queue submits unlinks through io_uring and collects their results in two places: WaitForSubmitted, which loops until nothing is waiting and breaks out on any error other than -EINTR, and WaitOnce, which retries on -EINTR and calls GiveUpRing on any other error. Both call ::io_uring_wait_cqe directly. Set-up and submission already go through g_system_calls, which is how the tests fake a refused ring, a broken second submit and a busy ring. Waiting is the one ring operation the tests cannot reach.

When waiting fails, the entries still in flight have no known outcome. The kernel may have done the unlink or not. The only honest way to report them is to look at whether each name still exists. A missing name means deleted; a name that is still there means "Failed!". Assuming success would be wrong, and so would assuming failure, because a file that is gone would then be reported as left behind. I still need to check that the give-up path judges each entry this way and prints it once.

To make this testable, I am adding a ring_wait entry to SystemCalls next to ring_init and ring_submit. It follows the same convention of returning -errno, and RealRingWait wraps io_uring_wait_cqe. Both wait sites will call through the table. Wrapping at the table keeps it consistent with the other ring fakes and avoids a test-only branch in the queue code. kRealSystemCalls gains the new member, so any other place that builds a SystemCalls by position probably needs updating too.

The test adds a kCannotWait ring whose wait always returns -EBADF and runs the usual tree of 200, 10 and 100 files. It collects the basenames of whatever is left on disk. Then, for every tab-indented file line in the output that does not contain " - Failed!", it asserts that the name is not among those left. It also asserts that exactly 310 file lines appear, so no entry is dropped or printed twice when the ring is abandoned mid-flight.